The camera methods are about to gain asynchronous forms that run on an engine. An engine operation can be cancelled, and an engine can run out of memory or find a position answer that is not numbers. The result codes cannot express a cancellation. NotNumbers, OutOfMemory and Unexpected are also documented as "C only". Engine callers need a distinct cancellation code, and every result's description should say accurately where it can occur.

Today the Result enum has codes 0, 1, 2, 3, 5, 10 and 20–23. Several of them are annotated "C only": NotNumbers, NullArgument, OutOfMemory, ListTooSmall and Unexpected. With engines, the command code calls step.finish with Result::Unexpected when an answer or a wait arrives that nothing asked for. Engine callbacks can also throw, can hit allocation failure, and can read position texts. So the comments on NotNumbers, OutOfMemory and Unexpected should say that engines produce them too. A cancelled operation needs its own code. Reusing TimedOut or Rejected would blur the distinction a caller most needs.

I'll give Cancelled the value 6, the free slot after TimedOut. That keeps the existing numbers stable for C callers and any persisted codes. I'll add a matching entry to kResults, placed in numeric order between TimedOut and Rejected, so that name and description lookups cover it. Other lookups, such as a result-to-string function or a C header that mirrors these values, probably need the same addition, and I still need to check them. A test should pin down that Cancelled equals 6, that kResults contains it with the name "Cancelled", and that every enumerator has exactly one table entry.